Today an archive can only be built by scanning whole source directories, so there is no way to rebuild an archive from a chosen set of entries. That set might mix directories, files on disk and entries already inside other archives. Updating, removing or merging entries means extracting everything and packing it again, and every entry is decoded and re-encoded even when its stored form could be reused. I want to build an archive from an explicit list of items, reusing stored bytes where the two archives store an entry the same way. I also want a way to verify the result afterwards, entry by entry, and to ask how the directory of an archive that has been read was stored.

The writing side of GcaArchive today takes a list of sources through SetSourceList, and Build scans them. Nothing lets a caller name individual entries or pull an entry out of another open archive. The reading side has ExtractEntry and DecodeEntry per index, but it has no single pass that checks the whole data area. It also does not expose how the directory was stored. An update or merge tool therefore has to extract to disk and rebuild, which loses nothing but costs a full decode and encode of every entry.

I want a list-driven build. Each item carries its stored name in the archive code page, its attributes (0x10 makes a directory entry), a write time stored as given, and a source. The source is either a path on disk or a pointer to a source archive plus an index. I keep the items in the order Build would give for one source. A list that mirrors a directory scan should then give byte-identical output to Build of that directory, and that is the property a test should pin first. Copying stored bytes verbatim is only valid when both sides store the entry alike. That means neither archive is solid, CompressData, ScrambleData and the key all match, and the stored name is the same, since the name may feed the scrambling. Otherwise the entry is decoded, its CRC is checked, and it is re-coded with this archive's options. Directory items store nothing. Progress counts unpacked bytes of all items, so copied entries still advance it.

Copied entries are never decoded during the build, so I need a way to check them afterwards. The build optionally reports one BuiltEntry per written entry, in archive order. It records whether the entry was copied and the CRC-32 of the stored bytes as read from the source. CheckEntries then decodes ordinary entries against their CRC and compares copied entries' stored bytes against that recorded CRC. It reports the first failing index, or -1 if the directory cannot be read. DirectoryCompressed and DirectoryScrambled let a caller match options to a source archive before choosing to copy.

Failures should mirror Build: an unopenable source file, a short read or write, or a source entry that fails to decode ends the build with false. Tests should cover the copy path and the re-encode path when the key or the name differs. They should cover a solid source, directory-only items, and a corrupted copied entry caught by CheckEntries. The implementation and any callers elsewhere still need writing.